kelp-cli's exit statuses mean different things in different commands. A failed database load comes back as 1 from some paths and 2 from others, and callers squash every load failure into 2, so the firmware-question stop is lost. Scripts and systemd units need one documented meaning per exit number across all commands.

Today `CliDatabaseLoad::load` returns `kExitFailure` (1) in three cases: the file cannot be copied to a working folder, the load is terminated, or the database simply did not load. It returns `kExitStoppedAtFirmware` (3), a constant local to this loader, when the load stops at the firmware question. Its callers in diff, compare and watch turn any non-OK result into `kExitUsage`. That makes the firmware stop look like a bad command line, and 1 also means "settings differ" for diff and compare.

I'm moving the codes into one shared header. 1 now means only "differs". 3 becomes a general "declined": the firmware stop, and erase-macros run without --yes. A controller failure gets its own code, taken from the serial session. Every file problem in the loader, including termination and a load that did not complete, becomes `kExitUsage`, and the header comment changes to match. The callers then pass the loader's status through instead of squashing it.

The catalogue write failure and the erase-macros save failure also move from 1 to 2. I still need to check any other user of `kExitFailure` and `kExitStoppedAtFirmware`. Tests should pin these down: a load stopped at firmware returns 3 through diff and compare, an unreadable or terminated load returns 2, and 1 appears only for differences.